Today the admin tool's `backup` command always insists on `--to FOLDER`, even when it is given a data folder. It cannot make the same dated day copy under the data folder's 数据备份 that the program makes when it closes, and it has no way to clear out old day copies. As a result, scheduled backups pile up forever.

`backup --data DIR` without `--to` should write today's day folder. A `--keep DAYS` option should then remove day folders older than the last DAYS days and nothing else. Bad values must be rejected.

Right now `backupData` requires both a database (`--data` or `--db`) and `--to`, then calls `backup::backupTo` on the absolute `--to` path. I want `--to` to be required only when no `--data` directory is given. If `--to` is absent, the target is `datafolder::prepareDayFolder(dir, now.date())`, so the admin tool writes the same place the program uses at close. I take `now` once and use it for both the folder and the backup stamp, so the two dates agree.

Pruning is opt-in through `--keep DAYS`. I parse it with `toInt`. It fails with exit code 2 and an explanation mentioning `--keep` when the value is not a number, when it is below 1, or when it is combined with `--to`. The last rule exists because pruning only makes sense inside the data folder's backup root, never in an arbitrary folder. Validation has to happen before the database is opened, so a bad value leaves nothing written.

Removal runs only after the backup itself succeeds. I put it in `backup::removeOldDayFolders` rather than inline so that it can be reused. It keeps today plus the previous keepDays−1 days and touches only names that are exactly eight characters and parse as valid yyyyMMdd dates. That leaves 恢复前…/升级前… safety copies, "12345678", and other names alone. Each deleted path is printed. If any deletion fails, the error goes to stderr and the exit code is 1, even though the backup itself worked.

The old "without --to" test row no longer applies with `--data`, so it goes. A new data-driven test should pin down several cases: no `--keep` keeps everything, 3 keeps three days, 1 keeps only today, 0 and a non-number exit with 2 without writing anything, and unrelated folders always survive.